Two test files each define an identical ChunkedSource, a ByteSource that hands out bytes at most a chunk at a time. Keeping copies in step is error-prone. The tests should share one definition so any fix or tweak lands everywhere at once.

Right now this test file declares its own ChunkedSource next to Recorder. It wraps a string_view and, on each Read, copies min(size, chunk_, remaining) bytes, drops them from the front and returns the count. Another test file, the one with Copied and Copy, has a byte-for-byte copy of the same class, differing only in its comment about pipes and slow disks. Both classes live in namespace s2v in their own translation units. Linking the two tests into one binary would be allowed, since identical class definitions may appear in several translation units and member functions defined in the class are implicitly inline, but each duplicate invites drift.

I'll move the class into a shared header that both files include. That is simpler than making the copy-test file depend on this one. The header must define the class inline in s2v and include what it uses: <algorithm> for std::min and std::copy_n, <string_view>, and whatever declares ByteSource, probably run/data_copy.h. The build setup may need a look so that both tests find the header. Behaviour should not change, so the existing chunked-read tests serve as the check.